When the settings file is a symbolic link to something that is not a regular file, such as a named pipe or a character device, the program handles it badly. At start it tries to read the node, and reading a pipe or device may never end. When it saves, it can put a regular file where the node was.

The wanted behaviour is that such a node is never read and never replaced. Preferences changed during the run should stay in memory for that run, and every save should report that it failed. This protects the user's own files and devices and keeps the program from hanging at launch.

The INI-backed preference store opens its settings on first use, under the identity known by then. It reads keys straight from that settings object. On an identity change it syncs before dropping the object. A sync writes a new file beside the old one and renames it over the old one. Through a link, that rename puts a regular file in place of whatever the link names. Reading a pipe or a device may also block without end.

In the store, I check the target with stat before reading or syncing. Only a regular file, or a missing one (ENOENT), counts as replaceable. Anything else keeps the values in a map in memory for the run. Each write then reports failure, so SaveChangedPrefs and SavePrefs return false. I prefer this to leaving QSettings in charge, because QSettings has no way to say "don't touch this node." I also prefer it to refusing all preferences: the run can still work with its values. The identity change must clear the in-memory map as well as the settings object.

The test needs to pin this down without hanging or needing privileges. I create a FIFO and open it O_RDWR | O_NONBLOCK, holding both ends so that no open of it waits. Creating a null device with mknod usually needs privilege, so that case runs only when mknod succeeds. For each node, I point XDG_CONFIG_HOME at a folder whose Keldrith/Quendal.ini links to the node, then reset the identity and state. LoadPrefs should leave PortThickness at 20.0, the value after resetState, because nothing is read from the node. After changing the thickness, both save calls must return false. lstat must still show a FIFO or a character device. At the end I close the pipe and set the identity again, so the next test opens its settings file afresh rather than reusing the in-memory store.